The benchmark fixture seeds 40 categories, and the last ten should have a main type of 'Income'. They are probably stored with trailing blanks instead. Income categories should hold exactly 'Income' so code that reads the value back treats them as income.

In makeBenchRoot, the EXECUTE BLOCK picks TYPEMAIN with a CASE that returns 'Expenses' when I < 30 and 'Income' otherwise, and wraps it in CAST(... AS VARCHAR(30)). A CASE over two string literals likely takes the wider literal's fixed-length CHAR type. If so, 'Income' gets padded out to the length of 'Expenses', and a cast to VARCHAR probably keeps those trailing blanks instead of removing them. The database may treat the padded value as equal to 'Income' in SQL comparisons, but a QString comparison on the C++ side would not. The benchmark would then misclassify categories 30 to 39, or skew its income paths.

Wrapping the CASE in TRIM removes the padding no matter what type the CASE produces, so I use that instead of adjusting the cast. 'Expenses' is the longer literal, so it should come through unchanged. Only the income rows should differ. A check should read TYPEMAIN back for the rows with I of 30 or more and confirm each equals 'Income' exactly, with no trailing spaces. I should also search the other seed statements for the same CASE-plus-CAST pattern.